The shell tests that pull from the emulated terminal are not ready for the program keeping its own record of posted punches in the test database. A reset clears the attendance and employee tables but keeps that record, so one test can leave punches marked as posted for the next. Only the journal-pull test can run the kelvara binary headlessly, and it cannot set extra environment variables, such as a fault switch. Every database reset should leave nothing of the program's own, and any shell test should be able to run the program as cron would.

Right now PullFixture::resetDatabase clears tbRwKehadiran and tbPegawai, re-inserts the requested employees, and stops there. The program now creates its own tables in that database: kelvara_posted_punch for what it posted, plus kelvara_lock and kelvara_meta. If they survive a reset, a test that expects a fresh repost finds punches already counted as posted. PrivateMariaDb::clearTables is getting the same drop, so the fixture's reset should match it. Rows are not the only thing to clear, though. PostingRecords keeps a per-connection cache in learnt() that remembers whether the tables were available, and now also whether the notice has been taken. Dropping the tables underneath that cache would leave it wrong, so I call posting::PostingRecords::forgetConnections() before running the SQL, and the next prepare() probes again.

I drop the tables rather than delete their rows. A drop also resets the meta and lock state and lets each test watch the program create the tables from nothing, which is the first-run path cron sees. IF EXISTS covers tests that never posted. The statements go in the same multi-statement string as the deletes, so they run in one call, and an error still sets m_error from m_db.error().

The second need is running the binary. The journal-pull test has a private runProgram member that sets XDG_CONFIG_HOME and XDG_DATA_HOME under its temp dir, merges the output channels, waits up to 120000 ms, and reports -1 on a time-out or a crash. It also has a pullArguments member that builds the full headless command line from the fixture's terminal port and database credentials. I move both into the fixture's namespace as free functions, with the ProgramRun struct in the header. runProgram takes the home folder as a plain string, so the config and data paths are joined with "/config" and "/data". It also takes an optional list of extra name/value pairs, which are inserted after the system environment so they override it. That is how a test turns on a fault. pullArguments takes the PullFixture, because it needs both database() and terminal().

Beyond this file, the header declares the new functions and the struct, and the journal-pull test swaps in a type alias and one-line forwarders. The fixture source includes QProcess and postingrecords.h. Because the test links the posting code directly, the build target probably needs a look to be sure that library is linked.

A test should pin down that after a post, a reset, and the same pull again, the punches are inserted again and not skipped as already posted. It should also check that an extra environment variable actually reaches the child process, and that a hung child is reported with exit code -1 and the "did not finish" text instead of blocking the run.